The startup check ticks the NGen boot option whenever the game's NGen.exe happens to be the same size as the program's executable. It should tick only when that file really is the program. A same-size but different generator must stay unticked, so the option never lies about what will run.

Today NGenReplacement compares only sizes. It takes FileSize of the game's generator and of ProgramExecutable(form), and if both exist and match, it checks NGenBoot. A genuine generator that is the same length as our executable therefore passes as the program. The fix is to compare contents instead of sizes. I'll ask SameFileContents whether the generator and the program executable hold identical bytes. An empty GameFolder still bails out early. A missing program executable (empty path) should simply not match, which I expect SameFileContents to handle, though it still needs a look. ProgramExecutable moves out of this file, next to the generator-file helpers, so its declaration leaves this header, and the header comment changes to say "is the program's executable".

The test extends the existing one. After the size-only generator is written as "ngen.EXE" and "NGen.exe" is removed, a same-size file of 'x' bytes must leave NGenBoot unticked. Only after kProgramBytes themselves are written does it tick. The existing check that it never unticks stays.